The test scenario helper has no way to take a file out of the data store, and no easy way to read which message boxes were shown. Tests for the upper-limit check need both: the no-file case, and a compact way to assert the exact sequence of messages.

Scenario already wraps the simulated platform for the store directory. putStoreFile writes kDataDir plus the name, and storeFile reads it back with "<missing>" as the fallback. Nothing removes a file, though. The upper-limit tests need a "no max file" case, which should fall back to 60 with no further message. So I add removeStoreFile. It erases the entry from sim.files under the key from sim::SimPlatform::normalise, so the key matches how paths are stored. Erasing a file that is absent is harmless, which is what I want.

The tests also compare the shown messages against an ordered list of expected texts, including the empty case. Building that list each time from sim.messages is noisy, so messageTexts returns just the texts in order as a std::vector<std::string>. That needs the vector include. Button, icon and timer checks still go through sim.messages directly.